Board operations now run in the background, so a replay script can move on to its next line while an earlier transfer, run or stop, or dialog reading is still going. Sessions then depend on how fast the board answers. Each script line should wait for earlier board work to finish, within a bounded time.

The replay context queues expected files, prints and dialogs, but it knows nothing about the board. With board operations moved onto a worker, a line that starts a transfer or a live reading returns at once. The next line, or a dialog step, then runs against half-finished state. The result varies with board speed, which breaks the point of a deterministic replay. I am adding a busy predicate to ReplayContext as a std::function<bool()>, so the context does not depend on the worker type. ReplaySession sets it through SetBoardBusy. I am also adding WaitForBoard, which keeps processing events until the predicate is false or a 60-second deadline expires. Processing events rather than blocking matters, because the worker's answers come back on the GUI thread.

The wait runs before each script line, after the last line so that its messages still show, and around each dialog step. An unset predicate means no wait. Background reads of the board must not count as busy, or every wait would run to the deadline. A test should pin down that a slow fake board produces the same transcript as a fast one.